When a login is made through an ODBC data source, a password that contains ";" or "}" does not reach the server intact. The same goes for a user name. Part of such a value gets read as a further connection-string attribute, so a correct password fails or the login lands somewhere unintended. Credentials must pass through exactly as typed, whatever they contain.

Two smaller gaps should be covered as well. Asking which engine a connection uses must still work after that connection is closed. A catalogue title at the widest allowed length must survive being copied into the cart and order tables.

Connection::open takes a ConnectionConfig with kind, user, password and server, and for the "Ora" kind it goes through an ODBC data source. I need to check how it builds the connection string there. Most likely it pastes UID and PWD in as bare text. If so, a ";" inside a password ends the value early, and whatever follows reads as another attribute. A "}" causes similar trouble once braces are involved. The fix is to wrap each value in braces and double any "}" inside it, which is the ODBC rule for quoting. The user name needs the same treatment, because it sits in the same string. I prefer this to refusing awkward characters, since a password is the user's own choice and the program should carry it through untouched.

To test this for real, I need a server that actually checks passwords. The existing PostgresServer helper starts a throwaway cluster where zd logs in on trust. I'll give it a requirePasswords method. It rewrites pg_hba.conf so that zd keeps trust and every other role must pass scram-sha-256, then runs "pg_ctl -D <data> -w reload". It returns the run result, or an error string if the file cannot be written, matching the style of the existing helpers. zd keeps trust so that zd itself can still log in without a password.

Roles have to be created while everyone still has trust. I'll create zd_quoted with "pa;ss}w{ord=1" and zd_second with "}x;PWD=y", doubling quotes in the SQL text. After that, closeConnection and switch the server to requiring passwords. The cases are as follows. Each correct password opens, and "select current_user" must return exactly that role. A near-miss password does not open. A password of "wrong;UID=zd" does not open, because unquoted, the second UID would pick the trusted role. A user name with ";UID=zd" appended does not open either. Every failed open must leave a non-empty error. Each case uses a scoped block so the QSqlDatabase handle is released before removeDatabase("quoted") runs, which avoids Qt's warning about a connection still in use.

Before closing the setup connection, I also want to check that the dialect is settled when the connection opens. The test closes db and then asks Schema::dialectOf(db), which must still say Postgres. If dialectOf currently queries the server, it will fail on a closed handle. It therefore needs to remember what it learned at open time. I still need to look at how it decides today. Placing this check in the test costs nothing, since the connection is being closed anyway.

The other file widens the cart and order columns. They are now declared via copyOf from the catalogue's own column types, so each one matches its catalogue source, and the width check skips these copies. exerciseSchema should confirm, on every engine, that a title of the catalogue's 500-character width makes the whole trip. I'll call SchemaChecks::expectWidestTitleTravels(db, 500) right after expectOrderRoad. That helper needs to exist in SchemaChecks, so I need to check whether it is already there or has to be written to insert such a title and follow it into the cart and orders.

The new test needs the PostgreSQL ODBC driver and asserts with a clear message when it is missing, as its neighbours do. It opens the default DSN through openConfigured only to create the roles, then builds the config for each case by hand, so that user and password come only from the cases.